The utility can fail to exit cleanly when a bad-checksum datagram reaches the discovery port. The kernel reports the datagram as readable, then discards it during the read. The discovery handler then sits in a toolkit read that waits, and that wait runs the event loop on the GUI thread, where the window can be shut down underneath it. Reading the discovery socket should never wait, so that a vanished datagram is simply skipped and shutdown goes ahead normally. Separately, the end-of-round warning lumps together two different kinds of refused reply. Each kind should be reported on its own line.

Today the discovery socket is created with wxSOCKET_NONE, so a read that finds nothing waits. On the GUI thread the toolkit runs the event loop during that wait. To avoid reads that wait, OnSocketEvent asks a small helper, DatagramWaiting, to poll the descriptor with a zero timeout before each ReceiveReply, up to kRepliesPerWake times. The weak point is that poll's POLLIN is only a promise. For UDP, the kernel can announce a datagram and then drop it when it is read because its checksum is bad. The RecvFrom that follows finds nothing and waits, and inside that wait a close request can tear the frame down before the handler returns.

Checking more carefully before the read cannot close that gap, because the datagram disappears during the read itself. So I want the read to be the check. I will create the socket with wxSOCKET_NOWAIT and drop the poll helper, along with the poll.h include. The loop in OnSocketEvent keeps its kRepliesPerWake bound and ends when ReceiveReply returns false. That means ReceiveReply must report "nothing there" as false and not log it as an error. Sends on this socket become non-waiting too. That suits the same reason: no toolkit call on this socket should spin the event loop. A send that cannot go out at once will just take the existing "Error while writing" log path in SendProbeTo.

The subtle part is telling the read outcomes apart. I read LastError and LastCount once into locals. A count of zero with wxSOCKET_NOERROR or wxSOCKET_WOULDBLOCK is a read that would have waited, so I return false quietly. A count of zero with wxSOCKET_IOERR and errno still zero is the existing case of an empty datagram, which the toolkit misreports. It stays a short reply handed to Parse. Any other error is still logged as "Socket rcv error." and ends the loop. Since count is zero in the empty case anyway, Parse can take count directly, without the old conditional. The comment on ReceiveReply should say that false now also means no datagram, and why that happens.

The round summary needs a second, unrelated fix. m_droppedReplies counts two different refusals: another serial number from an address already listed, and a new device arriving when the list is at kDeviceListLimit. Only the "Device list full" text is ever printed, which is misleading for the first kind. I will split the counter into m_listFullDrops and m_listedAddressDrops. Each gets its own warning in EndLanScanRound, and both are reset there and in Init, with the header declarations updated. The listed-address check runs first, so a reply from a listed address counts under that line even when the list is also full.

Tests are affected in two places. The GUI flood tests that counted "Device list full" lines now have to expect the right line or lines per round, at warning level, and no extra drop lines. The /proc/net/udp queue reader those tests use is wanted elsewhere too, so I will move it into a shared helper.

The new regression test should reproduce the real trigger end to end. It stops the utility with SIGSTOP and queues a good reply followed by a bad-checksum datagram on port 2777, confirming through the queue that both are waiting. It then resumes the utility and asks for an exit at once. The test should pin down that the exit completes within its bound, with a normal exit status and the window's handlers all returned. Running it a few times in fresh home directories guards against a lucky ordering.